The datagram queue reports losses in two ways at once: push returns how many datagrams it dropped, and the queue also keeps running totals of what was dropped and what was queued. I want the totals to be the only account, so that callers and tests all read the same numbers. Separately, the timestamp test should check the project's ordinary clock rather than a separate caching variant, which should no longer be needed.

The recording tests check push's return value. They expect 0 when the first two datagrams go in while the database is locked, and 1 when the third hits the full queue. The retry after the lock is released loops on push until it returns 0. Once push returns nothing, each of these checks has to read the queue's counters instead. For the first two pushes, dropped() staying at 0 and then reaching 1 says the same thing. The retry loop is harder. Every failed attempt adds to dropped(), so I can't wait on that counter. queued() counts every datagram ever accepted: in the reader test, five pushed into a queue of three, one popped, then two more pushed gives queued() of 4. So waiting for queued() to reach 3 means exactly that the third datagram finally got in. The checks that follow stay as they are: the database column gains "three" and nothing ended.

The reader tests need similar treatment: they compare dropped() after the pushes into the small queue, and elsewhere the return-value checks are simply dropped. The timestamp test uses the plain clock, and it should still see timestampNow agree with the current time taken just before and after. I should also check every other caller of push and of the caching clock, since those probably still depend on the old return value and type.